After a scale command or an automatic rescale, every chart redraws its curves from the sample store through every sample. With full stores of 6000 samples, and more if stores grow towards 60000, this redraw is costly even though many samples fall in each pixel column. Long curves should redraw much faster but look the same: in each pixel column the curve must reach as high and as low as the full drawing, within one row. That must hold for voltages that are not a number and for currents off the scale. Short curves must come out exactly as they do now.

Today a full redraw of a channel or comparison chart passes every stored sample through the painter as one polyline. With a time scale of 32, 6000 samples land in about 156 columns of a channel chart and 625 of a group chart. That means about 38 samples per pixel column of the channel chart and about ten per column of the group chart, and almost all of them change nothing visible. The plan is to cut a long curve to each column's extremes: where it enters, its highest and lowest rows, and where it leaves. Each column is then lit as one vertical run written straight into the picture. I prefer this to plain decimation, such as taking every nth sample, because decimation drops peaks in noisy data. It is also cheaper than handing QPainter a min/max polyline, which still pays the painter's per-segment cost.

The shortcut is only right when the column's range maps to y on its own and in order. For voltage that is nearly true, but a value that is not a number clamps to the axis. So a column whose range is not finite has to be traced sample by sample. Current is harder. A value off the scale keeps the previous point, so the range's ends are not the column's rows. I will split the existing `currentYOr` into an `onCurrentScale` check plus the mapping. A column is then plain only if both ends are on the scale, which also rejects a value that is not a number. The store's `lastSample()` should replace `MaxSample` where the plotter checks bounds, so that a longer store works.

The test has to show the two paths agree, not that they are pixel-identical. A run reaches half-way to its neighbours and can differ from the anti-aliasing-free polyline by a pixel. I will add a `columnsWithinARow` helper. For each column it finds the highest and lowest row of a given colour in both pictures and fails with -1 if either differs by more than one row. A column lit in one picture but not the other also fails, because the sentinel rows are far apart. Otherwise it counts the lit columns. Requiring more than 150 channel columns and more than 600 group columns makes sure the curve really spans the chart and the check is not passing vacuously on an empty image.

The data must hit the awkward cases. I will use a seeded linear congruential generator for reproducible noise on a sine. Every 397th sample gets a current of 25 mA, which is off the scale, and sample 2500 gets a NaN voltage and a current of -1. The current curve is switched on so both maps are exercised. The plotter needs a switch to turn the column path on and off, so the same store can be drawn both ways. After forgetting the curves and plotting only 200 samples, the two drawings must be exactly equal. That pins down that a short curve does not take the new path.

Because I am touching the canvas's pixel rules, I also want the dotted white grid pinned exactly. Currently it only requires between 4 and 15 white pixels. Instead I will check that a pixel is white precisely when y/15 % 3 is 0, with background beside it. The benchmark should also report thread CPU time alongside wall time, for all nine charts at 6000 and 60000 samples and for both paths.